The line-length limit toggle is a bare command that flips a bit and clears the message line. Typing knows nothing about the limit, so words never move to the next line at the format width. The toggle should belong with typing, which honours it.

Today CmdToggleLengthLimit in the commands module XORs 0x0800 into Ed.FillCell and calls ClearMessageLine. Nothing that places typed characters reads that bit, so the limit has no effect on typing. I am moving typing into its own module whose TypeChar breaks a line at FormatWidth while the limit is on. It makes sense for that module to own the toggle too, as ToggleLineLimit, next to LineLimitOn, which reads the bit as "clear means on". Keeping a thin command wrapper in the commands module would only leave two names for one action, so I am deleting CmdToggleLengthLimit from both the header and the source.

The existing test LengthLimitAndCaseOfOneCharacter calls the old command. It has to include the new typing header and call ToggleLineLimit instead. It must still pin down that FillCell differs from its earlier value by exactly 0x0800, and that the rest of the test is unchanged, including the cell attribute check at 1,2 and the KOI8-R case conversion. Any other callers of the old command, such as key bindings, probably need the same rename, and I should grep for them.